The end-to-end tests cannot start a test window whose title keeps changing. A window like a progress display, retitled every millisecond, should still be ended when the user confirms the terminate prompt, so the test window helper needs a way to create one.

Today the TestWindow helper takes a title, an OnTerm choice and a Shown choice. The constructor turns these into command-line flags for the test-window program, "--survive-term" and "--hidden". No option makes the title move, so nothing exercises a window whose title differs between the list load, the prompt and the OK. I am adding a third enum, Title, with Fixed and ChangingEveryMillisecond, as a defaulted trailing parameter. I use an enum rather than a bool to match OnTerm and Shown and keep call sites readable. Because the default is Fixed, existing callers stay as they are.

The argument builder and constructor need to pass the new kind along and emit "--changing-title". The test-window program must honour that flag, which still needs a look. The new test expects the prompt text to begin with "Are you sure to terminate: ", the isolate mark and the base title, so the changing title probably keeps the given title as its prefix. The test should pin three things: the prompt ends with the hWnd and the program line, pressing Return kills the owner with SIGKILL, and the status caption is then cleared.